Period rows go to the fleet database only from a row vector, encoded as COPY text inside the ship call. The shipper wants to hand over rows already encoded as binary COPY data, so it can prepare the next slice while the current one ships and catch-up runs faster.

Today shipPeriods and shipNewPeriods take a vector of PeriodRow, return early when it is empty, and fill buffer_ with appendCopyRows text. shipPeriods then runs the staging upsert in inTransaction. shipNewPeriods first tries a straight copyIn and falls back to the upsert only on kUniqueViolation. Encoding and sending are tied together, so a caller holding ready-made data cannot skip the encoding. The shipper seems to want exactly that: a second archive reader that reads the next slice while the previous one ships.

I'm splitting each method in two. New data-taking variants shipPeriodData and shipNewPeriodData take the COPY bytes, and the row versions become thin wrappers that encode with appendBinaryCopyRows. The empty check moves to "data is empty". That depends on binary encoding of zero rows producing nothing, no header, which needs checking. straight must still be set to true before the early return. The fallback path in shipNewPeriodData reuses shipPeriodData. The COPY SQL from copyIntoTableSql and copyIntoStagingSql probably has to declare FORMAT binary. Tests should pin down that empty input ships nothing, the conflict fallback sets straight to false, and binary round-trips match the text rows.